A rule's stored value that is not a number, such as "abc", "NaN", an overflowing figure or an empty string, is now quietly read as 0 or slips through. The value should be refused, with the offending text named, so a corrupt rule cannot silently change the results.

Today the parsing helpers give two options. LeDecimal returns an optional, and LeDecimalPadrao falls back to a default. The analysis reader takes a rule's REGRA_VC_VALOR through LeDecimalPadrao(..., 0), so bad text becomes 0 with no sign of trouble. LeDecimal also does not reject non-finite results, so "NaN" or "1e309" could probably get through as NaN or infinity. I want a third helper that is strict. It returns the value only when LeDecimal succeeds and std::isfinite holds. Otherwise it throws ombrix::ErroConversao with a message that quotes the text. That needs <cmath>.

I am throwing rather than returning an optional because the callers want the whole analysis refused. The analysis reader can catch the exception and rethrow it with the element name. Empty text stays the caller's choice: the reader keeps treating empty as 0, while the helper itself rejects it. Tests should check that "abc", "NaN", "1e309" and empty all throw, and that a normal decimal still parses.